The PE report code writes many "label then value then end of line" lines by hand, as three separate calls each time. This happens across the DOS, NT and export sections. A helper for hex lines exists, but it is local to one file. Report lines should be written the same short way everywhere without changing any output, so the formatting code stays consistent and easy to read.

Right now the DOS and NT text writers spell out the NT headers address and the number of sections by hand. Each one appends the label, calls AppendHex or AppendDecimal, then calls EndReportLine. There is a file-local AppendHexLine template that does the hex case, but the export writer cannot use it, so it repeats the three-call pattern for Base, the function and name counts, the three table addresses, and each ordinal and function address. I want AppendHexLine in the shared header next to AppendHex, constrained to std::signed_integral to match it. Beside it goes a plain inline AppendDecimalLine that takes an int64_t, because AppendDecimal only takes int64_t, so a template would add nothing there.

Moving the template means deleting the local copy, or the two definitions would clash. Every caller keeps its exact label text, including the "0x" prefixes and the dot padding. The output should come out byte-for-byte the same. A test should compare a DOS, NT and export report against the current text.